The end-to-end exit-code test checks the "older than one day counts as off" rule with a settings message aged two days. That is far past the cutoff, so a wrong threshold could still pass. The test should use an age just over one day.

In ExitCodesAndStatusFollowTheDecision, the settings tool runs "set on --aged 2d". The state tool is then expected to exit 1 with keychainValue false and the reason "the settings message is older than one day, which counts as off". Two days is well beyond the one-day limit. If the cutoff moved to anything under two days, or to exactly two days with a lenient comparison, this case would probably still pass. So it says little about where the boundary actually sits.

I'll change the age to 1500m. That is 25 hours, just past one day but well short of two. It pins the expected result and the "why" text to the real cutoff. I keep a one-hour margin instead of one minute over, so the time the test takes to run cannot tip the result. I still need to confirm that --aged accepts a minutes suffix. The expected exit code and status fields stay as they are.